Several forms each keep a private copy of the same small push-button helper, and the copies have drifted: some set a tooltip or make Enter press the focused button, others do not. The save/load plan dialog has its own copy too. I want the forms to build their buttons one common way, so that buttons behave alike across windows. The dialog's button names, captions and default button must stay as they are now.

Right now the save/load dialog keeps its own makeButton in its anonymous namespace. It creates a QPushButton with the caption, parents it to the dialog and sets the object name, and nothing more. frmPlanSearch has the very same copy. frmBuki has a longer one that also sets a tooltip and autoDefault. The plan panel in the simulator sets these properties by hand. So every new form invites another copy and another small difference. The fix is to make a shared helper the single source, put it in a ui controls header, and delete the local copy here. The other forms need the same treatment. The caption-escaping helper that frmBuki and the panels each keep can go into that header too. The planCell helper stays local because only this dialog uses it.

I need to check one behaviour point. The shared helper probably turns autoDefault on, since callers that used to set it by hand stop doing so. The dialog's old helper never set it. If frmSaveDialog is a QDialog, push buttons in it are auto-default already, so nothing should change, but I should confirm that. cmdOK must still call setDefault(true) itself. A test should check that cmdDel, cmdOK and cmdCancel exist with those object names. It should check that cmdOK reads 保存(&S) in save mode and 読み出し(&L) otherwise, and that cmdOK is the default button.